A map that sits in none of the ECU's slots, such as one opened from a file or made by the generator, can be given a name, but the name is lost. The map file keeps no name, so reopening it shows nothing. The name should be saved in the map file and come back when the file is opened. Renaming such a map should count as an unsaved change that closing offers to save. When one of the ECU's slots is active, the slot's name from the ECU must still win.

The map file today has eight fields: NomeMapa, DataHora, Versao, VersaoManager, the three block fields RX_Mapa_00, RX_Mapa_01 and RX_Mapa_04, and Firmware. None of them holds the active map's name. A slot's name lives in the ECU's block of names, but a map with MapaAtivo at 0 has no slot, so the name typed through btnNomeMapaClick has nowhere to live once the map is closed. The cause is simply that no field carries it. The fix on the file side is a ninth field, NomeMapaAtivo, placed after Firmware. lerArquivo reads it only when the field exists and is not null, and cuts it to 20 characters. aplicar then puts it into the map as the slotless name.

In this test file, the existing test of the written field list has to expect NomeMapaAtivo at the end. Adding it last leaves the existing field order untouched. Older files without the field take the FindField-null path and simply get no name.

To test the slot rule I need the fake window to produce a map whose ControleMapa says a slot is active. The fake's ConverterBuffersEmMapa builds the map with MontarMapa from only blocos.xMap_00 and xMap_04, so filling xMap_01 bytes would have no effect there. Teaching the fake to decode block 1 would mean copying real parsing into a test double. Instead I add an optional callback, bloco01, which the fake calls on the map right after DefinirMapaAtual. It stands for "what block 1 gave the built map", and a test sets MapaAtivo and a slot name directly. When the callback is unset, nothing changes for the other tests.

The new test opens a file map and asserts MapaAtivo is 0. It names the map "Pista molhada" through the input dialog and checks NomeMapaAtivo(). It then closes the map. The close must offer to save, with the text "Deseja salvar as alterações do mapa no PC?\r\nnomeado.mzmbx", and answering "&Sim" twice leaves no map loaded. That pins the rename as a real change. Next it resets janela.blocos, reopens the file and expects the name back.

The subtle edge is that a name read back from the file must not count as a change. Closing again, with a single "&Sim" answered, must show exactly one dialog and leave no current map. Probably that one dialog is the close confirmation itself, with no save question after it. This guards against aplicar marking the map as modified when it sets the name.

Last, the test sets bloco01 so that slot 3 is active and NomeMapa3 is "Rua", then reopens the same file. The active name must be "Rua", and NomeMapa3 must stay "Rua". This shows that the file's stored name fills only the slotless name and never overwrites a slot name from the ECU. The exact save path that writes the field in PrepararDados_Mapa and the save-on-close still need a look. The round trip in this test covers them end to end.